The input form's tabs each end with the same footer: a sunken caption showing the current position and a delete button with its own tooltip. Today that footer is built twice, once for the grid-based tabs and once for the single-record tabs (WEIGHT and STIFFNESS), and the two copies have already drifted slightly in how they index the job tables. I want the footer defined in one place, so every tab gets the same caption, button naming, tooltip and delete behaviour, and future fixes apply to all tabs. Nothing visible to users should change.

Right now `buildTableTab` and `buildRecordTab` each build a footer by hand. Each creates a `QLabel` named after `jobTables()[t].control` with a sunken panel frame. Each creates a `QPushButton` with the tab's button text and tooltip, named `Command%1` with `t + 1`, and wires its click to `deleteRecord(t)`. Both place the label in column 0 and the button in column 1, stretch column 0, and store the caption in `tables_[t].caption`. The only real difference is the row: the table tab puts its footer in row 1 under a grid spanning two columns, while the record tab uses row 2 because row 1 is a stretch row. The copies also differ in how they index `jobTables()`. One casts `t` to `std::size_t` and the other does not, which shows how easily the two drift apart.

I'll pull the footer into a private member that takes the `QGridLayout`, the target row and the tab index. It looks up `kTabs[t]` itself, so callers don't pass text through. Because the row is the only thing that varies, passing it in is simpler than returning the widgets for the caller to place. Returning them would also leave the `tables_` bookkeeping split across callers. The helper uses the cast form of the index for `jobTables()` and `tables_`. The header needs a forward declaration of `QGridLayout` next to the other Qt classes, plus the new declaration beside `buildTableTab`.

After the move, `buildTableTab` still adds the grid and records it in `tables_[t].grid`, but that assignment now happens after the footer is built. Nothing reads it in between, so the order doesn't matter. I still need to check whether the local `text` in both builders is used for anything else. If not, it becomes an unused variable and should go.

A test should build the form and check, for each tab, that a caption with the expected object name and a button named `Command` plus the tab number exist in the expected row: row 1 for grid tabs and row 2 for WEIGHT and STIFFNESS. It should check that the tooltip matches, and that clicking the button deletes from the right table.